The analyser shows the input and output spectra but never the side-chain, so there is no way to see the signal a band is keying from. A band set to listen to a side-chain that isn't connected also gives no sign of the problem. Both should be visible, in colours that fit the panel palette.

Today the palette has colours for the input spectrum's line and fill, and for the output spectrum. The dynamic column's title is always "Dynamic" in the ordinary title colour. So I need two more palette entries. The first is a line colour for the side-chain spectrum. It has no fill, and it is a neutral silver rather than a slot hue, because it is another track and not a stage of this one. The second is an amber colour for the dynamic title when the band is waiting for a side-chain. The title text then comes from DetectorSourceControl::warningFor instead. Keeping these in PanelPalette, rather than hard-coding them where they are drawn, follows how the other spectrum and legend colours already work.

Elsewhere, the spectrum drawing strokes the side-chain line behind the other spectra when scene.drawsSidechainSpectrum() is true. The legend then widens and gains a "Side-chain" entry using this same line colour, and BandEditor shrinks the title area to make room for the source switch. Tests should check three things. The side-chain entry appears only when drawsSidechainSpectrum() holds, and the legend width grows to fit it. The title uses the warning colour and text only when warningFor returns non-empty text.